A new document that should carry a name, such as one filled from a URL, can only be named by giving it a file name. Once named that way it no longer counts as untitled, so closing or saving it writes straight to that name instead of asking where to save. We want such a document to show the name as its caption and still be treated as untitled, with the save prompt offering that name. Separately, the document window should stop building and driving the quick-view web viewer itself, so the document layer no longer depends on the output code.

Today `setCaption` both sets the title and clears `m_untitled`, so any caption makes the window a named file. `queryClose` asks `m_files.chooseSaveName` only when `isUntitled()`, and it always proposes `proposedSaveName(defaultExtension)`. I want a second way in that captions the window but leaves it untitled and remembers a proposed name. The simplest version calls `setCaption` for the title and signal, then sets `m_untitled` back to true and stores the name. `setCaption` must clear the stored name, so a document that later gets a real file does not keep proposing the old one. In `queryClose` an empty proposal falls back to the existing default-extension name. A test should check that after proposing a name the caption shows it, `isUntitled()` is true, and the save prompt offers that name. It should also check that a later `setCaption` leaves the document titled with no proposal left.

The quick view is tangled in here too. `pageView()` lazily makes a `PageView` ("Webster1") inside `m_quickView`, and `onTabChanged` calls `quickview::showQuickViewTab` directly, so this class includes both pageview.h and quickview.h. I'd rather the window only expose the empty holder widget and emit a signal when tab 1 is chosen. `Application::createDocument` then connects that signal to `showQuickViewTab`, and the quick view owns creating the viewer in the holder. The quick view code needs checking to make sure it still creates the viewer lazily, keeps the "Webster1" object name, and adds it to the holder's layout. A test should confirm that choosing the quick-view tab still fills it.

The format and line-ends headers now come from storage/ rather than document/. Every other includer probably needs the same update, so the build will show what I've missed.